A desktop's screen-saver preview starts the saver with the window id joined to the flag, as in "/p:4711", the way it already passes "/c:4711". Today the saver sees this as a preview with no id and stops with "/p needs a window id", so the preview never appears. The saver should take the id after the colon too, for /p and -P in any case, and reject "/p:0xzz" the way it rejects "/p 0xzz". When no window of the given id can be found, the error should name the id exactly as the user typed it, not as a converted number.

Right now parseSaverArgs treats any first argument that begins with /P, -P or P as preview mode. It takes the host from args[1] if there is one, and any third argument is reported as unknown. An argument like "/p:4711" matches the prefix, but nothing reads the text after the colon. The host stays empty and the run ends with "/p needs a window id". That is the bug. The "/c:4711" case already exists and means Window mode, with the colon part ignored, so people expect the joined form to work.

My fix is to look for a colon in args[0]. If there is one, the host is everything after it, and the remaining arguments are counted starting at index 1. Without a colon, the old rule holds: args[1] is the host, and anything after it is unknown. I could instead split the colon form into two separate arguments before parsing. I'd rather keep the "how many arguments were used" count in one place, so a trailing extra argument is still flagged. "/p:4711 12" should then come out as Unknown while still recording the host "4711". "/p:" gives an empty host, and that should hit the same "needs a window id" path as a bare "/p". Hex ids like "-P:0x1e00007" must pass through untouched, because the number check comes later. The usage text needs updating to say that decimal or 0x-hex ids are accepted and that /p:<id> works.

The second gap is the message when the window is missing. runPreview only receives the parsed unsigned long, so "0x7fffff" gets printed in decimal and no longer matches what the user typed. I'll pass the original string from a.host into runPreview along with the number, and print that string in the "no preview window … is shown" message. The exit status stays 1 in that case.

For tests, the command-line table should cover "/p:4711", "-P:0x1e00007", "/p:" and "/p:4711 12" with the mode and host each should produce. The run test should check "/p:0xzz" exits with status 2 and says it is not a window id. It should also check "/p 0x7fffff" with no DISPLAY set exits with status 1 and prints the id in hex, as given. The check that the running saver's log is not emptied only makes sense for the status-2 cases, which fail before anything starts. The missing-window case gets past argument checking, so I'll skip the log check there rather than assume what happens to it.